The discovery tests cannot check how Release behaves while work is still in flight on other threads. In the program, message boxes and found-device records go to the user-interface thread and are waited for there, so they only finish while the thread calling Release keeps pumping messages. Our spies for the UI host and the discovery sink answer and record straight away, so no test shows whether Release waits for open message boxes and a pending delivery, or whether it serves the caller's messages while it waits. I want the spies to be able to simulate that wait, so a test can pin this down.

Right now UiHostSpy::MessageBox records the text under its mutex and returns IDOK at once. DiscoverySpy::OnFoundDevice takes its mutex, stores the record and notifies right away. The only hook is SetOnPump, which runs when the host pumps. That means nothing in a test can keep a box open or a delivery unfinished until the releasing thread pumps, and that is exactly the setup where Release could return too early or deadlock.

I'll add an optional hook to each spy. On the host it is SetBeforeAnswer, which runs after the message is recorded and before IDOK is returned. On the sink it is SetBeforeRecord, which runs before the record is stored. Each hook has to run outside the spy's mutex. If the host's hook ran while holding m_mutex, Messages() on another thread would block on it, so I'll move the push_back into its own scope and drop the lock before calling the hook. The sink's hook runs before the lock is taken, so WaitFor and Found stay responsive while the hook waits. The hooks are plain std::function members with no locking of their own. That is fine only if they are set before the link objects start, and the comments should say so. I prefer these narrow hooks over making the spies post to a real UI thread, because that would bring in far more machinery than the tests need.

The test will set the pump hook to flip a flag. The answer hook and the record hook will each spin until that flag is set; the test then starts discovery and sends one robot datagram. Once a hook has been entered, it calls Release. Then it checks three things: two messages were recorded, one device was found, and the answer hook was freed by the pump. Together these show that Release waited for the boxes and the delivery, and that it pumped while it waited.